GetFileTitleA treats ':' as a path separator, so a file whose name contains a colon loses everything up to it, and a name ending in ':' is rejected. Game paths here look like "\home\me\gizmo\game" with no drive letters, so a colon should just be part of the name.

Right now GetFileTitleA takes whatever follows the last '\', '/' or ':' and keeps the extension. It returns 0 when it copies the name, the size needed (with the NUL) when the buffer is null or too small, and -1 for an empty name or one ending in a separator. Splitting on ':' is the Windows drive-letter rule. Paths in this program are plain host paths, though, so "dir\a:b" comes out as "b", and "dir\x:" counts as ending in a separator and gets -1. I considered treating ':' as a separator only in the drive position, but that would still cut a real name like "a:b". So I'll drop ':' as a separator everywhere and only look for '\' and '/'.

The return conventions stay as they are. The only difference is that a ':' no longer counts as a separator. The implementation has to change to match the comment, and callers that show or compare titles probably need a quick look. Tests should check that "dir\a:b" gives "a:b", "dir/x:" gives "x:" rather than -1, "dir\" and an empty string still give -1, and a too-small buffer reports the length of the full colon-containing name plus the NUL.